The hyperlink labels always paint in fixed blue (unvisited) and purple (visited), whatever the theme. On a dark window those colours are hard or impossible to read. Links should keep the classic blue and purple on a light window but use colours that stay legible on a dark one. They should also follow a theme that changes while the program is running, and still remember whether they have been opened.

Today LinkLabel::SetColour takes a QColor. The constructor passes kUnvisited, and Open passes kVisited once the desktop has opened the target. The colour goes into the label's own palette as WindowText, so nothing looks at the window's background. The fix is to have SetColour take a visited flag instead. I store it in visited_ and ask LinkColour in indicator_widgets for the actual colour, given the parent's palette (or the application palette while there is no parent) and the flag. That keeps the contrast logic in one place next to ErrorColour and ContrastRatio, where the main window's error text can use it too. Picking two more hard-coded dark-theme constants would not work, because a theme's own link colour can itself be unreadable.

Because the label sets its own palette, I can't react to PaletteChange: our own setPalette would trigger it, and then the colour would be recomputed in a loop. Instead, changeEvent re-runs SetColour(visited_) on ParentChange and ApplicationPaletteChange. That covers both being reparented into a window and a live theme switch. A failed open still beeps and keeps its colour. Tests should pin down that the unvisited colour on a light palette is exactly (0, 0, 255). They should also check the contrast against the window: at least 4.5 for unvisited links, and at least 3.0 for visited ones, on both light and dark palettes.